Signing out of Kelvra leaves the user configuration in memory. That configuration includes the EMR's credentials ("emrData", with its client secret). A configuration request that was still in flight at sign-out can also land afterwards, store those credentials again and pass them on to its caller. After sign-out, no configuration should be held, and a late answer should be neither kept nor passed on.

Today getUserConfigurationWithCallback stores the answer's "data" through translateResponseObjectToPreferenceDictionary and then calls the callback unconditionally. logoutKelvraWithCallback clears the user name, turns off silent sign-in, bumps m_sessionGeneration and swaps out m_waitingForRenewal. It never touches m_userPreferences, so the EMR secret outlives the session. A GET issued before logout still completes afterwards and repopulates the preferences. I'll reset m_userPreferences under m_stateMutex during logout and add a dedicated m_signOuts counter that is incremented there. The config request snapshots this counter when it starts. When the answer arrives, it builds the map with kcPreferencesFromConfiguration outside the lock. Then, under the lock, it compares the counter, and returns early on a mismatch without storing and without calling the callback. That way no downstream code, such as EMR client setup, sees the credentials.

I'd rather not reuse m_sessionGeneration. Other code probably bumps it too, for example on silent renewal, and I only want sign-out to invalidate. Doing the compare and the store under one lock closes the race with a concurrent logout. The header comments need to say that preferences are absent again from sign-out on and that late answers are dropped. Tests should check that userPreferences() is empty right after logout. They should also hold a configuration answer across a logout and a new sign-in, and show that it is not stored and its callback never runs.